The shared bundle of open cursors that every register, buyer, print and publish window takes is still called `MainCursors`. The name says nothing about what it holds. The headers that use it also sit in one flat include namespace. The windows should refer to the bundle by a name that says it is the register's state, and they should include their neighbours through their module directories, so the layout can be read at a glance.

The archive window header, like its siblings `TfDel`, `TfModosit` and the print classes, forward-declares `struct MainCursors`. It takes a `MainCursors &` in its constructor and keeps it as `m_c`. The struct itself is being renamed to `RegisterState`, with its header moving under store/. Because of that, every forward declaration and reference has to follow in the same step, or the headers will no longer match the definition. In this header that means the forward declaration, the constructor parameter and the member. I keep the parameter name `cursors` and the member name `m_c` so that bodies and call sites elsewhere do not need to change. A compile-only rename is deliberately lighter than reshaping the struct.

The .cpp files switch their includes to directory-qualified paths such as "store/registerstate.h" and "widgets/cursorgrid.h". The build's include roots probably need a look so that those prefixes resolve. Nothing should change at runtime. A full build with no stray `MainCursors` left anywhere is the real check, plus opening the archive window once to confirm it still binds its cursors.